When the settings file on startup could have been written by someone other than this user, the main screen still sends a log-in, with the stored password, to whatever address that file holds. It should not. Until the operator confirms that connection on the connection settings screen, a connect attempt from the main screen should stop before any log-in is sent. The failed state should tell the operator why, and the log should say so once rather than on every retry.

Today OnConnect checks the IP and then goes to PasswordReady for connections 1 to 3 before logging in. Nothing looks at where the address came from. The settings object now judges the file before it tightens its modes, and it keeps the connections it does not trust (all three, when it finds a problem) until ConnectSetting confirms them on selection. The main screen has to ask the same question. So I put a check into OnConnect after the IP test and before the password step. That way, an untrusted address never even prompts for or reads a password. I follow the shape of PasswordReady: return false and call OnChangeConnectStatus(CONNECT_STATUS_NOT_CONNECT) so the failed state shows.

For the message, a member flag feeds FailMessage. I rank it after the auth error and before the unread password, because the address problem comes first in the flow and is what the operator must act on. The flag doubles as the once-only guard for the LogWarn. The log names the connection number and the escaped TrustProblem text, capped at 600 like the settings' own log. The flag clears whenever the check passes, so a later problem logs again. If AplSetting() returns null I treat the address as confirmed rather than block every connect. That case probably only arises in odd start-up orders, but it deserves a look. I need the CMVemraAplSetting include, plus the declaration and member in the header.

A test should cover several things. With an untrusted file, OnConnect returns false, no log-in and no password read happen, and FailMessage returns ERROR_INFO_DETAIL_SETTINGS_UNTRUSTED. Repeated attempts log once. After ConnectSetting confirms the connection, the same attempt proceeds to the password step and the message no longer appears.